The export dialog's source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line looks too long. These include the snapshot filters in the constructor, the date-range label, the default output name, the widget-disabling loop, the queued call back to the dialog, and the registry writes after an export. I want the file brought back in line with the formatter so diffs stay clean and reviews focus on real changes. The dialog must behave exactly as it does today.

Today the constructor sorts `recordings_` by start time. It then drops every entry whose kind is `CatalogueKind::kSnapshot`, because snapshots are pictures and not recordings to join. It trims `snapshotEntries_` to those that start within the half-open window from `fromMs_` up to, but not including, `toMs_`. After that it builds a plain-text label showing the two ends of the range. `DefaultOutput` composes a base name from the default folder, the camera names and the later of `fromMs_` and the first recording's start. It then appends a numeric suffix until the name is free. `Start` disables the controls, and its worker thread posts `Ended` back to the dialog with a queued connection. `Ended` remembers the folder and the chosen format in the current user's registry. None of that is wrong. What is off is the layout: the wrapping in these spots is hand-made and does not match what the formatter produces. The `invokeMethod` call with its capturing lambda on one line is probably over the column limit.

I am touching the catalogue code alongside this to change how folder scans and tab-reported paths meet. Those files are getting the same formatter pass, and I want this file consistent with them. The cleanest way is to run the project's formatter over the file rather than rewrap lines by eye. A hand edit would likely drift again the next time someone formats, and leave a noisy diff behind. So I accept whatever line breaks the formatter chooses, even where they look slightly odd. One example is the `for` over the `std::initializer_list<QWidget*>` breaking after the colon. Another is the `QLabel` arguments indented under the opening parenthesis.

Because this is layout only, the edge cases are about not changing meaning by accident. The snapshot window must keep `e.startMs < fromMs_ || e.startMs >= toMs_` exactly, so a snapshot taken at `toMs_` stays excluded. The `tr("%1 至 %2")` and `tr("浏览…")` strings must stay byte for byte the same so existing translations still match. The time format strings `yyyy-MM-dd HH:mm:ss` and `yyyyMMdd_HHmmss` must not change. The lambda's capture list in `Start` has to keep `ok = result.ok` and capture `cancelled`, `error` and `frames` by value. Otherwise the queued call could read state from a thread that has moved on. The `static_cast<void>` around `RegSetString` and `RegSetDword` stays, so the ignored results remain explicit.

I also leave the sort, the erase–remove idiom and the `DefaultOutput` loop unrestructured. The code suggests tidier forms, such as `std::erase_if` or hoisting the repeated date-to-string conversion into a helper. Folding them in would mix a behaviour-neutral reformat with real edits and make the review harder to trust.

Nothing else has to change for this file. Headers and callers keep the same signatures, since no declaration moves. The catalogue source gets its own formatting fixes next to its functional changes to how scans find files by name. Those are reviewed on their own merits.

A test for this file should pin down that nothing changed. Any existing tests that exercise the export dialog should pass untouched. Worth confirming, if they exist: the snapshot list still respects the half-open range, the default name still gets the `_2`, `_3` suffixes when a file exists, and the folder and format are still written back after a successful export. Beyond that, the real guard against drift is running the formatter in check mode. If the project has such a check, this file should come out clean.